Today the application can only work one lady profile at a time. The login, captcha, template retrieval, mailing run, timers and tasks all belong to the single application object, and so do its site connection and cookies. An operator who manages several profiles has to run them one after another. The goal is to hold any number of profiles side by side, each with its own connection, state and run. A failure, Stop, quota or logout in one profile must not touch the others. The existing GUI operator tests should keep passing against the first profile.

Right now Velarion owns everything. It holds the SharedState, the site connection, the template store, RefreshObjTimer, and the task runner that the retrieval and run handlers start on. The GUI test fixture attaches the main form to the whole app. It calls app->RefreshObjTimerTimer() directly and waits on app->tasks() for TaskName::retrieval and TaskName::run. With everything in one object, a second profile has nowhere to live.

I am moving the per-profile part into a ProfileSession: state, site, store, timers, tasks, and the login, template and run handlers. Velarion keeps what is truly application-wide: settings, the activity log, the update client, the update timer and closing. I could have kept one Velarion per profile, but the settings file, the log and updates are shared, so splitting at the profile level fits the code better. The first profile keeps the operator-typed ID and the [GIRL] settings section, so existing behaviour and settings files stay as they are.

This file is a test, and it has to follow the split. The main form attaches to app->first() rather than to the app. Refresh ticks go through app->first().RefreshObjTimerTimer(). Retrieval and run waits use app->first().tasks(). FormCreate and updateTimer stay on the app. The engine fixture does the same, with one catch: update and close are still application tasks, so its waitTask has to pick the right runner by name. The failure report test also waits for close on app.tasks(). The tests themselves don't change what they check: the statistics window, the label layout and the exports. They should just pass unchanged through the first session. A later test should show that two sessions don't share state, and that Stop in one leaves the other's run alone.